The Balluff editor and the DNC check each decide on their own which bounds check a field gets: a float or int by its number, a string by its length, nothing otherwise. Two copies of that choice can drift apart. Both validators should report out-of-bounds values through one shared rule.

Today `validateData` branches on the field's kind. A float goes through `floatBoundsLine` with `checkedFloat` and `MPrn`. Anything `isInt()` goes through `intBoundsLine` with `checkedInt`. A string goes through `lengthLine` with the editor text's size. The DNC `check` repeats the same ladder with `number` and `MPrnExact`. I want one `FieldValues` function that takes the rule, the label, a number, its printed form and the text, and switches on `r.kind`. Each caller then computes its value once and makes one call.

The int bound now arrives as a double. `intBoundsLine` has to truncate it, and a test should pin that 4.9 against Max 3 prints "4" while 3.9 passes. The new function keys on `Kind::Int`, but the old callers used `isInt()`. I need to check that the two agree, for instance for counters.

In Balluff, `checkedFloat` and `MPrn` now run for string fields too, and their results go unused. That is probably harmless, but I should look at `checkedFloat` for side effects.

Tests should cover each kind on both sides of its bounds. They should also show that a string ignores the number and a number ignores the text, and that date, counter, an empty type and "INT" yield nothing.